On the destination page, if I enter a folder that cannot be created, such as one on a drive that does not exist or one whose name Windows rejects, Setup accepts it after I confirm that it should be created. It then moves on, and the failure only shows up later, when the first file is copied. Instead, Setup should tell me right away that the folder could not be created, ask me to pick another one, and stay on the destination page with my entry kept.

When the entered destination does not exist, TVerzeichnis::Button3Click asks for confirmation with a question box. After "Yes" it calls stp::MakeDirectoryPath(destination), stores the destination in the state and advances the wizard. It never checks whether the directory actually came into being. So a drive letter that is not mapped, or a name with characters like < > | ?, passes through silently, and the installation page starts with a target that cannot hold files.

I want to check the result right after the creation attempt with stp::port::DirectoryExists. If the directory is missing, I show an error MessageDlg with only an OK button and return before SetDestinationDirectory and WizardPage::Button3Click. That way the page stays and the entry is untouched. Checking existence is simpler than threading a return value out of MakeDirectoryPath, which may partly succeed. It also covers both failure kinds the same way. The text should name the destination and ask for another: "Das Verzeichnis … konnte nicht angelegt werden. Bitte wählen Sie ein anderes Zielverzeichnis."

The test walks to TVerzeichnis and asserts up front that drive Q: is absent, so the first case stays meaningful. It then tries "Q:\Textwerk\" and "C:\Test<1>|?\". For each, it answers the "Bestätigen" question with "&Ja" and expects a centred "Fehler" box with the exact text and a sole "OK" button. After clicking OK it checks that the page is still visible, the entry is unchanged and no TInstallation window exists. Looping over both cases on the same page also shows that the page stays usable after an error.